The path of every sound file is spelled out by hand in several places. The sound bank glues "\Sounds\", an effect name and ".wav" together at run time. The scenes hard-code strings such as "\Sounds\Boss.wav" and "\Sounds\Stage1.wav". The sound-file tests and the test program folder keep their own copies of the folder name and of the effect and music names. If one of these copies drifts, the game quietly loads the wrong file, or none at all. I want one place that gives the Sounds folder name and each wave's full path, fixed when the program is compiled, for the game and the tests to share.

Right now LoadSoundBank builds each effect path on load with a std::string: "\\Sounds\\" plus EffectNames[s] plus ".wav". The scene table keeps literal strings for the boss, last-boss, last-battle and ending pieces, and for the ten stage pieces. The sound tests and MakeProgramFolder each spell out "Sounds", and the tests also carry their own lists of effect and music names. The header already holds EffectNames in slot order, backed by a static_assert. So the names have one home, but the folder name and the way a path is put together do not.

I plan to put the folder name in this header as SoundsFolderName. I will add a consteval SoundsWaveFile that writes the separator, the folder, another separator, the name and ".wav" into a fixed char buffer. It runs at compile time, so a name that overflows the 40-char Text is an out-of-bounds write in a constant evaluation, and the build fails rather than the game truncating a path. SoundsWaveFiles maps a whole name array into a WaveFileList, and its operator[] hands back a const char*. With that, EffectFiles can sit next to EffectNames and LoadSoundBank turns into a single loop that passes EffectFiles[s] straight to LoadWave, with no temporary strings. I prefer this to a constexpr std::string or a runtime helper because the scene table needs constexpr const char* values that stay valid for the whole program.

Beyond this header, the music pieces need the same treatment. That probably means a world/Music.h with MusicNames, MusicPiece, MusicFile and StageMusicPiece built on these helpers, so the scene constants and StageMusicFile can drop their literals. The sound tests should index EffectNames by slot. The test program folder should use SoundsFolderName. I also need a test that pins the generated paths, for example that EffectFiles[ShotSound] is exactly "\Sounds\Shot.wav", so a fault in the helper cannot slip by just because the game and the tests share it.